When a required column is left empty, Firebird 3 names it in the error together with its table, both quoted ("DB$UZIV"."UZI$PRIJMENI"). The translated message then shows mangled, doubled quotes. The message should show only the column name inside its own single pair of quotes, as it does for older servers.

ExtractColumnName takes the text after "COLUMN" up to the comma and passes it on unchanged. The translated sentence already puts quotes around that name. Older servers gave a bare name, like A, so this worked. Firebird 3 gives "DB$UZIV"."UZI$PRIJMENI", which ends up wrapped in a second set of quotes with the table prefix still attached. I don't want to touch extractName itself, because the constraint and index extractors probably share it. Instead I'll clean up the column result only. A regex anchored at both ends accepts an optional quoted table plus a dot, then one quoted column, and returns the column part.

Any other shape goes through untouched. So a plain name with a stray quote, like A"B, is not stripped. A lone quoted name, like "UZI$JMENO", loses its quotes. Tests should pin down all three cases in the data-driven extractor table. They should also cover an end-to-end insert that omits UZI$PRIJMENI and expects Chybně vyplněný údaj "UZI$PRIJMENI" !.